The calendar control offers no way to move an appointment to a different day while keeping its time. Users can add, re-time and delete entries, but relocating one means deleting it and booking it again. That loses the stored record, and the host gets no event describing the move. We want moving to work from the keyboard: Alt+arrows on a day-list row move it by a day or a week, and Ctrl+X on a row followed by Ctrl+V on a sheet day drops it there. The host should be able to refuse a move. Moves must respect the edit-lock and the calendar's valid date range. Both backends should behave identically.

The scripted editing test runs the same steps against the in-memory desk and the Qt desk, then compares host events, the final state and the message boxes. Two parts limit what it can express today. The key step knows only Tab, Enter and Esc. On the memory side any key that is neither Tab nor Enter collapses to code 27, and the Qt side is a three-way ternary. The box check is hard-wired to expect no boxes. So I cannot write a script for Alt+Right, Ctrl+X, a bare arrow, or a move the core rejects with an error box.

I'll give both desks a shared parser that turns "Ctrl+X" or "Alt+Right" into a virtual key code and a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. The codes are the Windows-style numbers the memory widgets already use, 37 to 40 for the arrows. The Qt desk maps the code back to a Qt key and modifiers. Letters map through Qt::Key_A. The memory desk sends the code and the shift into the grid's key-down. If nobody takes a plain arrow, it moves the current cell itself, as a real table would. Without that, "Right", "Down" before a paste would do nothing on the memory backend. A parser that yields code 0 raises an expectation failure, so a typo in a script cannot pass quietly.

Dragging with the mouse is separate Qt-only code. I won't script mouse drags here, because the memory backend has no equivalent. Instead I'll add a "move" step that calls the core's MoveAppointment directly, the way a drop would call it. For that each desk exposes its Agendor through a new Control() accessor. The step looks up the appointment's current time from the host's stored list. It then passes either a parsed day or a date one unit outside the range 1.1.100 to 31.12.9999. A "noedit" step switches off AllowEdit through the same accessor.

Scripts carry an expected list of boxes, empty by default, so the existing entries stay unchanged. The cases I want pinned down are these:
- A one-day move and a week forth-and-back sequence produce DateChange events with the time kept. The day list then follows to the new day.
- A refused move leaves both rows in place.
- With editing off, neither keys nor a direct move fire any event.
- A move onto the same day is silent.
- Cut then paste on another sheet day moves the appointment.
- Pasting on the same day, or on a sheet cell that holds no day, does nothing.
- Esc clears the mark, so a later paste is inert. This matters because Esc in the day list normally hides it. The keyboard path must leave Esc to the grid while State::Cut is set, and the other file already guards that.
- Out-of-range targets show the error box and store nothing.
- A half-typed new row is discarded before a move, whether the move is accepted or refused.

The expected after-state strings encode the exact cell. For example, 15.11 lands at 3,3 and 22.11 at 4,3. They also encode which widget has focus, GridZoom after a successful move but Grid after a paste that did nothing. These exact values are what keep the two backends honest with each other.

On the store side, the other tests already check that a move announces both days and that the stored form round-trips. This test stays focused on control behaviour shared across the backends.